Several UI test files each carry their own copies of small helpers. The Form3 viewer test, for example, defines its own do-nothing Navigator, and other helpers are likewise copied from file to file. These should be shared from the common test support code. Then fixes land in one place, and tests can check where the viewer tries to navigate.

Today the Form3 viewer test defines a local NoNavigation class that overrides showCalculator, showSelection, showFormulaViewer and showInformation with empty bodies. It hands that class to the AppContext along with Module1 and FakePlatform. Whatever navigation the viewer asks for is thrown away, so no test can say whether it asked at all. A similar trend runs through the suite. Helpers like whileModal, emptySpot and the retype keystroke sequence are members of RandomUser or Calculator, so other tests can't reach them.

I'm moving these into tests/ui/support. The do-nothing navigator becomes a shared navigator that records its calls, and the Form3 test includes it and uses it for navigator_. Nothing here checks the recorded calls yet, so the existing cases should behave as before. The RandomUser and Calculator call sites need to switch to the shared free functions. Later tests should use the recorder to pin down which navigation the viewer requests.